On a small display the window starts with the menu drawer closed, yet the menu panel is shown and laid out anyway, even though nobody can see it. The panel should stay hidden until the drawer opens, and it should be laid out correctly when it appears.

Two places show the panel no matter what. LayoutHauptResize calls menuPanel_->show() at the end of every layout pass, docked or not. TDrawer::setPanel reparents the panel into the sheet and calls panel->show() right away. So at startup on a narrow window the panel is not hidden inside a drawer that is itself closed and hidden. That wastes layout work and leaves the panel in a misleading state. In the resize path I will show the panel only when it is docked or when drawer_ is visible. In setPanel the panel will copy the drawer's own visibility. TDrawer::open() then shows the panel, but only if it still belongs to the sheet. The guard matters because in docked mode the panel may have been moved back out of the drawer.

I prefer tying visibility to the drawer's open state over hiding the panel again after the fact. That keeps a single rule for it, and the panel never flashes up on screen first. The existing arrangementsInTheWindow test should check that the panel is hidden while the drawer is closed. It should also check that after MasterButton opens the drawer, the panel becomes visible with geometry QRect(0, 48, 250, 852), which is the area below the 48-pixel toolbar.